The ground-speed check flags a push-back that a feed reports as a negative speed. When the tail leads, the shown speed is legitimately negative, but the judge compares it against an unsigned true speed. Push-backs told this way should pass. A forward roll told with a negative speed should still fail.

Right now lf_judgeWindows compares the true speed, which is always a magnitude, with the shown speed through std::abs(speed - shown). It also allows a margin of b.groundSpeedShare * shown plus b.groundSpeedPlusKt. A tail-first roll at 3 kt told as -3 kt therefore looks 6 kt off, and the margin even shrinks because shown is negative. I give the true speed a sign: when the heading seen at w.middle(i, j) is more than 90 degrees off the track between the window ends, the travel is tail first and the speed is negative. The allowance takes std::abs(shown). This reuses the bearing and off angle that the crab check already works out, so I compute them once, before both checks.

Below b.crabAboveKt the track bearing is noise, so there I compare the magnitude with std::abs(shown) and do not guess a direction. The tests should pin down two cases: a 3 kt push-back with heading 270 told as -3 passes, and an 8 kt forward roll told as -8 fails on gndSpeed.